The library path the agent builds for the Oracle tools currently ends with a trailing ":", and empty entries from the process's own path, such as "::" or a leading or trailing colon, survive into the result. An empty entry makes the tools search their current folder, which nobody asked for. The result should keep its current order: install dir first, then the home's lib64 and lib, then the remaining entries. Entries should be joined by exactly one ":" with no empty entries anywhere, including when the path is already in order, the install dir is the last entry, or the home value itself contains an empty piece.

Today the builder puts the install dir (/opt/p in the tests) first, then the home's lib64 and lib, then whatever else was on the process's path. It drops home entries and the old copy of the install dir along the way. But every kept entry is emitted with a ":" after it, so the result ends in a trailing colon: "/opt/p:/u01/db/lib64:/u01/db/lib:/usr/lib:". Even an empty input path yields "/opt/p:/u01/db/lib64:/u01/db/lib:". A trailing or doubled colon is an empty entry, and the loader and the tools read an empty entry as the current directory. That is the real problem, not just a cosmetic one.

I want to treat the path as a list of entries rather than a string of colon-terminated pieces. I split on ":", drop empty entries, filter out the install dir and the home's lib and lib64, and join the survivors with a single ":". Trimming one trailing colon at the end is the tempting shortcut, but it would leave the "::" holes in the middle, as in "::/x:::/y::", so I reject it. The existing special case stays. When the path already reads install dir followed by the home's lib, it is returned as is, with no lib64 inserted. That is what "home already after the install dir" pins down. That branch also has to shed a trailing colon, so "/opt/p:/u01/db/lib:" must become "/opt/p:/u01/db/lib". That probably means the check runs on the cleaned entry list rather than on the raw string.

Edge cases deserve their own expectations. An install dir that is the last entry ("/x:/opt/p") must still be moved to the front, leaving "/x" with no dangling separator. An entry that merely contains the install dir ("/x/opt/p") must stay. Directories that share the home as a prefix must stay too, as before. An empty home still gives "/lib64:/lib". A home value with an empty piece, ":/u01/db", should produce the same result as "/u01/db". So the home string probably needs its empty pieces stripped before the lib directories are derived from it. I still need to check how the home is parsed to be sure.

The table test gets corrected expectations for every case that previously ended in ":". It also gets new cases for the in-order path with a trailing colon, the install dir as the last entry, a path full of empty entries, and a home with an empty piece. A short comment above the test will record why empty entries matter, so nobody reintroduces the trailing colon. I should also look at the callers to make sure none of them appends further entries assuming a trailing colon.